Filling the demo database with a very large number of accounts, around a million, holds far more memory than it should. For every account the fill keeps the company name, the contact's name and the phone number as full strings until it has finished, so that later tables can reuse them. That memory grows with the account count and limits how large a fill can run. I want the per-account data kept in a much smaller form. The generated rows must stay exactly the same for the same seed, so existing demo databases and benchmarks still match.

At present the generators in this header each return a finished QString. personName picks a first name and a last name and joins them. companyName picks a trade and a legal form, then draws a kind from 0 to 2 and builds the name from a place word, a surname, or two surnames. When the two surnames come out equal, it replaces the second with a place word. phoneIn formats an exchange from 201 to 989 and four random digits. The account writer stores these strings on each AccountInfo, and a million of them add up to a lot of heap.

Every one of these values comes from a few small choices: indexes into fixed word lists and two small numbers. So I can keep the choices and build the text again when it is needed. I'll add a pickIndex to Rng that returns what pick would have chosen as a byte. To make sure both use the same random draw, pick will call it. A static_assert will check that each list has at most 256 entries, so the index fits in a byte.

Each generator then splits in two: a draw function that uses the Rng and fills a small struct, and a text() method on that struct. drawPerson keeps two byte indexes. drawPhone keeps the exchange and the four-digit line as two quint16 values; the highest possible values, 989 and 9999, both fit. drawCompany keeps the trade, the form, the kind, the first index and the second index, plus a flag that says whether the second index points into the place words. The old functions stay as wrappers that draw and then format, so callers that only want a string, such as the fax number, keep working unchanged. I prefer this to interning the strings or packing them into an arena: the word lists already exist, so storing indexes costs a few bytes and needs no lookup table.

The hard part is keeping the random stream identical. drawCompany has to consume values in the same order as before: trade, form, kind, then the picks for that kind, including the extra place-word pick only when the surnames match. The equality test moves from comparing latin() strings to qstrcmp on the raw entries, which should give the same result. For the phone, the old code used digits(rng, 4). I'm building the line as a number from four between(0, 9) draws, and I still need to confirm that digits draws exactly that way. If so, padding the number to four characters with '0' on the left gives back the same text, including any leading zeros.

On the caller side, AccountInfo has to hold the draws instead of the strings and offer company(), contact() and phone() accessors. The account writer must use the draw functions in the same position in the sequence as it used the old calls. Any other code that reads a.company, a.contact or a.phone will need to call the accessors instead, and I still need to go through those uses. The writer can also narrow place, collector, portfolio and status to bytes while it is making these changes.

A test should fill a database from a fixed seed and check that every account's company, contact and phone, and every value drawn after them, are the same as the old string generators produced. It should also cover a line number with leading zeros and the case where both surnames come out the same.